Loading large ASCII DXF files spends more time than it should on numbers. Every real and integer value is parsed once when the tag is read, only to check it, and then parsed again from its text each time a caller asks for the value. Most reals in these files are short plain decimals, yet each one goes through the general conversion. I want ASCII numeric values read only once and short decimals read more cheaply. Every value must still come out bit-for-bit the same as before, including the sign of zero, so loaded drawings do not change.

Today `toDouble` and `toInt` handle an ASCII tag by calling `parseDxfDouble` or `parseDxfInt` on `tag.value`. The tag reader already runs those same parsers while reading, to reject values that are not numbers, and then throws the result away. So every numeric value is converted at least twice. `parseDxfDouble` itself trims blanks, drops a leading '+', and hands the rest to `from_chars` with a guard against "inf" and "nan". That is general and correct, but probably heavier than most DXF numbers need.

I'll fix the double work by having the reader keep what it parsed: it writes into `tag.number` and sets `tag.numberKept`. In this file `toDouble` and `toInt` return the kept value when the flag is set and fall back to parsing the text when it is not. The binary path does not change. The reader has to clear `numberKept` for every tag, or a stale number would leak into the next tag. I'll check that every place that builds a `DxfTag` by other means leaves the flag false.

For the conversion itself I'll add a short path in front of the general one, rather than writing a full fast float parser. It takes an optional sign, at most 15 digits and at most one point, and nothing else: no exponent, no second point, no other characters, and a string of no more than 17 characters. A 15-digit integer is below 2^53, so it is exact as a double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact operands is correctly rounded, so the result matches what a correct general parser gives. Anything outside that shape, such as leading zeros that push past 15 digits, an exponent, or a lone "." with no digits, returns false and goes through the old path with its old errors. Negating after the division keeps "-0.0" as negative zero. "5.", ".5" and "-.5" all count as short.

The test should compare `parseDxfDouble` with `strtod` bit for bit, sign of zero included. It should cover hand-picked values known to round badly, such as "2.675", "1.005", "0.1", and 16- and 17-digit values that must take the general path. It should also cover many generated strings of up to 19 digits, with the point in every position and random signs, so that inputs on both sides of the 15-digit limit are checked.